Two sheet mistakes are not yet pinned down by the sheet command's tests. A sheet can name itself as one of its keys. A `hold=` value can be written in a form other than decimal digits, such as `hold=0x1`. Each should be refused with exit status 2, name the sheet and the offending line, say plainly what is wrong, and write nothing. The test files for the command-line tool also each keep their own copy of the same in-process runner, and those copies can drift apart. The sheet tests should use one shared runner.

The sheet tests define their own `Result` struct and a `run` helper. The helper calls `cli::run` with string streams and gathers the status, stdout and stderr. The general CLI test file has the same struct and a near-identical `runLib`. Two copies of the one harness is where small differences slip in, for example how streams are captured or what the default status is. So I am moving `Result` and `runLib` into a shared test header, `RunCli.h` under `test::`. Both files then pull them in with using-declarations. I could keep a local `run` that forwards to the shared one, but that only hides the duplication under a second name. Renaming every call to `runLib` makes the sheet tests read like the CLI tests. After the rename, several calls are longer and the argument lists wrap differently; that is only formatting.

With one harness in place, I want the sheet error table to cover two more mistakes a user can make. The first is a sheet that lists itself as a key. The test writes the text to `keys/bad.sheet`, and the keys resolve inside `keys`, so the line `bad.sheet` points back at the sheet itself. Whatever the sheet code does with that today, probably an outline parse failure on sheet text, the message users should see is `line 2: "bad.sheet" is this sheet, not an outline file.` I still need to check the sheet reader to confirm it compares the resolved path against the sheet's own path before trying to read it as an outline.

The second is `hold=0x1`. The shared integer reading now has `wholeNumberRefusal`. It separates text that is not decimal digits at all from digits that are decimal but too large for 32 bits or outside the allowed range. For `0x1` the wording should be `"hold=0x1" is not a whole number in decimal digits.` A vague "bad option" is not enough. I need to make sure the sheet's `hold`, and probably `frames`, go through that function rather than a private parse. Otherwise the CLI options and sheet options would word the same mistake differently.

Both new cases fit the existing loop unchanged. It writes `bad.sheet`, runs `sheet` with `--out none`, and then checks the following. The status must be 2. The expected phrase must be in stderr. The sheet's name must appear in stderr. The `none` folder must not exist afterwards. That last check matters most for the self-reference case: all checks have to run before any output folder is made, as they already do for a missing key or a bad timing name.

One edge case is worth keeping in mind without adding it to the sheet table here. A hold given as many digits is out of range, not "not a number", and the CLI option test already pins that down with `99999999999`. The sheet-level tests only need the non-decimal case to show that the wording reaches sheet errors with the line number attached.